Choosing a picture with the editor's image button freezes the whole window until the file is read and decoded. A large picture can take seconds, and during that time nothing repaints or responds, so it looks as if the program has hung. The window should stay live while the picture loads, and the panel should show over the pages that a picture is loading, with how far along it is. The picture should then go in, fitted to the canvas as it is now. Closing the panel, clearing the pages or picking another picture should abandon a load still in progress.

Today `on_editorImage_clicked` remembers the folder and then calls `insertFittedImage(path, false)`. That path ends in `OpenGLViewer`, which opens the file, reads it whole, takes its size with `QImageReader` and decodes it, all on the GUI thread. The viewer is being moved onto `CanvasPicture::decode(path, canvasSize)`, which returns a `CanvasPicture::Result` carrying the image or its problem, plus `insertDecoded` to take such a result in at scale 1. So decoding no longer needs the canvas itself. It can run on a worker, and only the insertion comes back to the viewer.

I leave `insertFittedImage` synchronous for the callers that want it, and add `loadFittedImage` beside it. It creates a `CanvasPictureLoad` for the path and `m_canvasSize`, connects its `finished` to `onPictureLoaded` with the `background` flag captured, shows the sign and starts a timer. Reading the file in chunks on the GUI thread would still block during the decode itself, so a real worker is the right tool. I poll `progress()` every 100 ms rather than taking a signal for each step. Only the text changes, and it changes only when the value does, so the sign doesn't flicker or re-lay itself out needlessly. `progress()` counts in tenths of a percent, so I divide by 10 and show the bare "正在载入图片…" until it passes zero.

The sign is a `QLabel` child of the panel, styled in the panel's dark teal and hidden by default. It is centred on `viewStackedWidget` by mapping that widget's centre from its parent into panel coordinates, and raised so the pages don't cover it. Because the position is computed only when the text changes, `resizeEvent` clears the text and calls `showLoadProgress` again, which re-centres the sign while a load runs.

Giving a load up goes through one place, `stopPictureLoad`. It stops the timer, hides and empties the sign, tells the worker to stop at its next step and uses `deleteLater`, so nothing waits on the thread. A new load calls it first, and so does `clearPages`. `hideEvent` calls it only for non-spontaneous hides, because minimising is spontaneous and should keep the load going. Closing is not spontaneous and should abandon it. The destructor deletes `m_load` directly so no result arrives at a dead panel. `onPictureLoaded` also stops the load, then checks `isVisible()` and `m_current` before inserting. Edge cases: the page may change during the load, and the result then goes into the page on show, as the header comment states. The fit uses the canvas size captured when the load began. Problems such as a file that is too large or unreadable still arrive in the result and show as a toast through `insertDecoded`.

Elsewhere, the header gains the declarations, the `hideEvent` and `resizeEvent` overrides and a `pictureLoad()` accessor so tests can see whether a load is running. The viewer's own reading code moves out into `CanvasPicture`. That project file and its build entries probably need a look to confirm the worker type is compiled in.

A test should pin down the following. After `loadFittedImage`, `pictureLoad()` is non-null and the `pictureLoadSign` label is visible. When the load finishes, the picture lands in the current page, the select tool follows and the sign is hidden. A second load replaces the first, and only one insertion happens. `clearPages` and closing the panel leave `pictureLoad()` null with nothing inserted afterwards, while a spontaneous hide does not. An oversized file still produces the toast and adds nothing.